The row store behind a cursor grows in blocks that never move, each twice the size of the last up to a bound. When it starts a block it builds every row in it at once, even though most rows are filled in one at a time later. A big table therefore writes each row's memory twice: once when the block is made, and again when the row is really used. I want each row to be built only when it is added, so its memory is touched once, while it is still hot.

Today TRowStore::emplace_back allocates a new block with std::make_unique<TVolgaRow[]>(capacity_). That value-initialises every TVolgaRow in the block straight away. The block then hands out rows by bumping used_. The block sizes run from kFirstBlock up to kLargestBlock, so a full block means up to 16384 rows constructed in one pass. Their memory is written then, and written again later when each row is filled. The fix is to keep raw storage and construct a row only when it is handed out.

I'll keep a small Block record holding the raw pointer, used and capacity. Each block gets its storage from ::operator new(capacity * sizeof(TVolgaRow)), and emplace_back does a placement-new of TVolgaRow() at rows + used. I drop unique_ptr because a block is now only partly built: unique_ptr<T[]> would run destructors over every slot, including ones that were never constructed. So I destroy exactly `used` rows with std::destroy_n and then call ::operator delete. Because the store now owns raw memory, it needs a destructor that calls clear(), and copying must be deleted. I could write a move, but nothing clearly needs one, so I leave it out. I should check that no caller copies or moves a TRowStore, probably a cursor member.

There is one edge case with exceptions. If the push_back of the vector threw after the allocation, the block would leak. Reserving the vector's slot before I allocate means push_back of the trivial Block cannot throw. If the TVolgaRow constructor itself throws, used has not been bumped yet, so the slot is never destroyed. That is right even if the constructor throws, since a slot that was never built must not be destroyed, though a default constructor probably doesn't throw. Tests should cover several things: adding rows across more than one block boundary keeps the earlier addresses stable, the rows come back value-initialised, and clear followed by more adds works. Running under a leak checker should show each row destroyed exactly once.